mbdtool can write the empty, padding, sample, small and boot archives, but nothing that holds stage models on their own. The stage-model fuzz seeds and the enemy tests need such an archive, with enemy layers and odd node names. mbdtool should be able to write one as a new "write" kind.

Today main in mbdtool maps the "write" kinds empty, padding, sample, small and boot onto their Make*Archive functions. Any other word falls through to Usage(). The usage text's sample-archive line lists only those five. Tests and fuzz corpora that need stage models on their own, "STAGE_HI" with its staggered enemy layers and "STAGE_ODD" with nodes that break the naming rules, have no archive to start from. The builder for them, MakeStageSampleArchive, is being added next to PlaceholderStageModel in the placeholder stage code. This tool only has to reach it.

I'll add a "stage" branch next to "small" in the same if-chain, so unknown names still print Usage. I'm not adding a separate subcommand, because this is one more fixed sample of the same shape as the others. The usage string has to name "stage" and say briefly what it holds, and its column layout must stay aligned. A test should check that "write stage FILE" produces bytes equal to MakeStageSampleArchive(), and that an unknown kind still returns Usage.